When the dial settings hold huge values, such as a WaitAttempts of 2147483647 or a very large CancelCallTime, the dialer does not wait a long time. The value in milliseconds overflows once the clock turns it into a finer unit, so the wait ends at once. Very large settings should give a long wait of at most a day, and negative ones should give no wait.

In TModemDialing::Dial the answer timeout is CancelCallTime * 10000 and the pause between attempts is WaitAttempts * 1000. Each product is simply cast to long before going into TimeoutMs or pause_. The settings parse as whole 32-bit integers, so the products fit in a long long. But once the wait code turns the milliseconds into the clock's nanoseconds, a value near the 32-bit limit overflows. The wait then expires immediately, the opposite of what the user asked for. A negative setting is passed on unchanged.

I'll add one small helper that clamps the millisecond count to between 0 and one day before the cast, and use it at both places so they behave the same. I'm not rejecting large values, because a long wait is a fair thing to ask for. A day is far beyond any sensible modem wait and stays well clear of the overflow. The existing comment that any WaitAttempts is kept as it stands becomes true up to the one-day cap. A test should set WaitAttempts to 2147483647 with a busy answer and expect the recorded pauses to be 300 and then 86,400,000.